Undoing a run can take out more than the run truly owns. A drop that a later run has since built on, or that is only partly the run's, still gets planned for removal. A loottable copy the run made is removed even when NPCs the run never moved now point at it. A copy whose links were partly changed after the run can be torn apart, with some links going and others staying. Undo should remove only what is wholly the run's, keep everything else intact, and report each case it leaves alone as a conflict.

Right now `plan_undo` plans the NPC rows through `plan_npcs` and then hands the inserted rows to `plan_inserted`. That function walks every inserted chunk with no row filter, since the filter argument to `for_each_chunk` is `nullptr`. Rows that still match the world are queued for removal. For a loottable the run created, the only check is `links_into`, which finds links the run did not make. Nothing asks whether a whole drop belongs to this run, whether later runs changed it, or whether NPCs outside the run now use the copy.

The root problem is that ownership gets judged one row at a time, inside the removal pass. A drop is only the run's if all of it is, and that needs a full view before any removal is planned. So I make a separate first pass over the inserted rows that feeds a `DropOwnership` through `observe`. It then calls `check_later_runs` against the store, and its conflicts go into the plan. The second pass in `plan_inserted` gets a filter built from `ownership.left_alone`, so rows of drops that are not the run's never reach the removal logic. I considered folding this into the existing chunk loop, but chunks are partial, and a drop can span several of them. That rules it out.

For NPC users of a copy, the NPC chunks are already being read for `plan_npcs`. I have the same callback feed a `CopyUsers` through `note_moves`. That is why the NPC kind must still be planned before the inserted kind. Inside each inserted chunk I ask `users.others` about the loottables created there. If any NPC the run did not move uses one, I record "loottable <id> is used by <n> NPCs the run did not move to it." and skip it. This works the same way as the existing links conflict, which comes first, so a copy with outside links reports that reason and stops there.

Partial copies need a final pass once all chunks are done. For each entry in `removals.made_loottables`, I compare the count of links it holds against the count in `removals.matched_entries`, treating a missing entry as 0. If they differ, some link was changed since the run. Then the copy loses its whole-key removal in `whole_keys["loottable"]`, and its rows in `removals.entries` are dropped. This keeps the copy together with every one of its links, not half of it. The changed link was already flagged as a conflict elsewhere, so no new message is needed here. A copy holding zero links compares equal to a zero match count and is still removed, which seems right. This check has to run before `whole_loottables()` is computed, so that the per-entry deletes that follow see the reduced set.

The signature of `plan_inserted` gains the ownership and users arguments. It is probably called only from `plan_undo`, but I should check for other callers. The new includes for `in_use.h` and `run_ownership.h` have to provide these types.

Tests should cover several cases. When a later run has touched a drop, undo leaves the drop out and carries the ownership conflict. When an NPC outside the run uses a created loottable, the plan keeps that loottable and its links and reports the NPC count. When one link of a copy has changed, the copy and all of its links stay. A clean run with none of these cases should still be fully undone, as before.